When checking cheque images, an image that was never sent (absent, or its fetch failed) still searches for a trace that names it. It can take the trace meant for a later cheque, which then looks unnamed and is reported wrongly. Only images sent but not stored should claim a trace.

In CuentaCheques, `nombrada` is computed whenever `!guardada`. `guardada` requires `enviada`, so an image that was never sent also gets `!guardada` and calls `Usa(trazas, "imagen", ...)` looking for a trace with `t.imagen == k`. Usa probably marks a trace as used once it matches. If so, a trace that should belong to a later cheque with the same image index gets taken by a cheque that never needed one. That later cheque then finds no trace and raises a false violation. The violation check itself only fires when `enviada && !guardada && !nombrada`, so for unsent images the lookup adds nothing except this side effect.

The fix is to add `enviada` to the condition, so the lookup runs only when a trace could matter. I am not changing the matching inside Usa, because the error is in when it is called. I'll update the comment to explain why. A test should cover two cheques with the same image index. The first has a failed fetch. The second is sent but not stored and has a naming trace. There should be no violation for the second.